When a link in the network runs very shallow or goes dry, the node step breaks down. A node whose meeting links no longer tie their discharges to its stage leaves an all-zero row in its group's block. The inversion then calls the block singular and the solution fails. Node stage corrections of up to a foot can also push water below the bed of a shallow link end. I want a nearly dry link to neither stop the network solution nor drive a section dry through one Newton step. Convergence should still be judged on the full step.

Today solve_node_groups loads each group's R, S and T blocks and combines them with the previous group. It then inverts through invert_in_place, which refuses any pivot at or below the 32-bit value of 1.0e-5. If one node's row in every block is effectively zero, that row has no pivot and the block is declared singular. This is what a dry link produces: its transfer coefficients vanish, so continuity says nothing about the node stage. apply_node_corrections clips DYN to 1 ft either way and adds it to YN. Nothing there looks at how much water the connected link ends hold, so a step can take the stage below the thalweg.

For the empty row, I want to hold the stage rather than fail. Before the blocks are combined, I check each node of the group. If its row in S, R and T has no entry above the same pivot floor the inversion uses, I put 1.0 on its S diagonal and zero in VVECT. That gives a zero correction for the iteration. To keep "empty" meaning exactly what the inversion would reject, I move the magic number out of invert_in_place into a shared kPivotFloor. A node with no links at all (no II of 2 or more) keeps its singular block. That is a real input problem, not a dry link, so I leave it to fail as before. I report a new warning once per run, number 58, with the node name, group and held stage. It goes into the error table as well.

For the depth, I walk the node's links and limit the correction by a keep_depth helper. The helper takes the link end's Y and TALWEG. It is presumably shared with LINKS2 and TLINKS2, which update interior reach stages in the same way. The far end of a link is treated as section II(L) and the near end as section 1, depending on the sign of LL. The header comment says the limit is half the depth of the shallowest end. Links with L zero or II below 1 are skipped. The important choice is where to measure convergence. I take the largest correction before the depth limit, so a step that was shortened to keep water in a section does not look converged. The header comment changes to say this.

GEOBRA also needs care at these depths. Its 0.5-ft backward difference for RPK evaluates a dry lower stage when the section is less than half a foot deep. That undercuts the conveyance slope and feeds bad coefficients into the same matrices. Below 0.5 ft I would difference over a quarter of the depth. DADY keeps its old difference.

Tests should pin several things. A group with a dry-link node should solve with that node's stage unchanged, and the warning should appear once. A node without links should still return singular. A large node correction next to a shallow link end should be cut, while the returned largest value still shows the unclipped step. The shallow conveyance slope should stay within a tenth of the analytic slope across several depths.